The audit trail can only be checked on a local database file today. The shared server now keeps its own trail, and migrating a file copies that file's trail to the server with the same entries and the same chain. Once a trail lives on the server, nothing can check it. The server's trail needs the same check the file gets: deletions in the middle or at the end, changed entries and inserted entries, each reported with the same messages. Otherwise the two engines would judge tampering differently, or the server would go unchecked.

`verifyAuditTrail` does the whole chain walk inside one loop over an SQLite statement. Each row is read with `sqlite3_step`, and the function keeps a running `previous` hash, the `expected` sequence number and an optional `pending` entry whose hash did not fit. A number gap is reported as one deleted entry or a range. A misfit is judged by the entry after it: if that entry's hash fits on the old `previous`, the misfit was inserted; otherwise it was changed. A misfit that is the last entry gets the combined "改动或不是程序写入的" message. After the loop, `seq` from `sqlite_sequence` catches entries removed from the end. Then the triggers are compared against the program's own, and only then are `ok` and `lastHash` set.

The chain logic is sound but tied to the SQLite statement. The server reads its trail through its own connection and cursor, and gets the highest number given out in its own way. I cannot reuse any of this loop there. Copying it into the server code would give two versions of the same rules and messages that drift apart, which is exactly what a migrated trail can't afford.

I'll pull the rules into a small object that takes entries in number order. `next` returns false at the first fault. `finish(given)` takes the counter value and covers the pending misfit and the tail check. `readFailed` reports a read error. `result` returns the fault found. I prefer this over a row-source interface or callback because both engines already loop row by row: an SQLite statement and a PG cursor can each just feed entries, and the object never needs to know which engine it sits on. `verifyAuditTrail` keeps its SQLite reading, the `sqlite_sequence` query and the trigger comparison, with a local `bad` lambda left for the trigger faults. The server side needs its own caller. How it obtains `given` from PostgreSQL still needs a look when I wire it up.

A few edge cases need care. Once a fault is recorded, the object is done: later `next` calls return false, `finish` returns the stored fault, and `readFailed` does not overwrite an earlier fault. That matters because a read error after a known fault should not hide the fault. Before, if the `sqlite_sequence` query failed to prepare, the tail check was simply skipped. Now `given` stays 0, and since `expected_` starts at 1 the `given >= expected_` test cannot fire, so the behaviour is the same. `entries` is counted inside the object, so an early fault still reports how far the walk got. One small shift: `lastHash` is now filled by `finish` before the trigger check. When a trigger fault follows, `v` carries a hash with `ok` false. I reset `ok` to false right after `finish` so the trigger checks decide the outcome. No caller should trust `lastHash` without `ok`, but that is worth checking.

Everything else stays as it was: the message texts, the order of checks (gap before hash) and the misfit-judged-by-successor rule.

Tests should drive the object directly with built entries. An intact chain ends `ok` with the last hash. A single gap and a range gap give the two deletion messages, with `firstBad` at the expected number. A changed entry followed by a good one reads as changed, and an extra entry that the next one chains past reads as inserted. A misfit as the final entry gives the combined message. A `given` equal to or above `expected` gives the single and range tail-deletion messages. `readFailed` names the expected number, and leaves an earlier fault untouched. One run of `verifyAuditTrail` on a tampered file should confirm its results are unchanged.